The file-dialog filter strings for opening a phrase table and for importing are each built by concatenating two string literals in an awkward place, in the middle of a label. They should read as single whole literals, so the filters are easy to read and maintain. Their behaviour stays exactly the same.

Right now kOpenTableFilter and kImportFilter are each two QStringLiteral pieces joined with +. The split falls between "PCT Files" and "(*.pct)", or "(*.txt;*.pct)" for the import filter. It serves no purpose. It costs a runtime QString concatenation at static initialization, and it makes the pipe-separated filter format harder to scan. The joined result has no space between "PCT Files" and the parenthesis, and that spacing has to survive the merge exactly.

I am folding each pair into one QStringLiteral with the identical contents. I am not reworking the format, for example by switching to Qt's ";;" filter syntax or adding a space before the parenthesis. Whatever consumes these strings probably still parses the "|" form, so that needs a look before any format change. A test, if any, should just pin the exact filter strings. The other edits going out alongside, a dropped forward declaration and a status-lock helper, are separate tidying.